Printing to a file handles devices and named pipes only through its own special case. The other tools that write output files (the simulation program file, the plot output) still treat /dev/stdout, a printer port or a FIFO as an ordinary file, and cleanup may unlink such a name. Every output should write such a target in place and never remove it, and a device that stops taking data should be reported as a write failure.

Today send_to_file calls stat on the path. For a character device or a FIFO it opens the path with O_WRONLY | O_NOCTTY, pushes the data through write_all and closes it. Anything else goes through ReplaceFile. That rule lives only here. Sockets and directories fall through to the replace path, and the program-file writer hand-rolls temporary-and-rename logic. I'd rather ReplaceFile own the decision. Its constructor can stat the name, following links so that /dev/stdout resolves through /proc to the real pipe or terminal. Anything that is not a regular file is then opened in place, and commit only closes it. send_to_file then becomes just the ReplaceFile path. Keeping a local branch would mean two copies of the same policy.

One catch is that an in-place commit does no flush before the close. A full disk or a vanished printer port would then surface as a close fault rather than a write fault, so I flush right after the fwrite. With empty data, fwrite of 0 bytes returns 0 and still matches the size, so the old guard for that case can go. A directory now goes to the in-place open, which should fail there and report an open fault. The program-file writer, the plot output and the unlink calls in cleanup also need to move onto ReplaceFile and a removal that leaves special files alone.

Tests should cover several cases:
- a FIFO with a reader receives the bytes and stays a FIFO;
- /dev/full fails at the write step;
- an empty printout succeeds;
- a regular file is still replaced whole.